Two threads can run SendRequest at the same time, for example a caller that skips the busy check. Close can also shut the sockets while a request is still using them. Requests should run one at a time, and Close must never pull the sockets out from under a send in progress.

Right now SendRequest checks the command range, joins any leftover receiver through JoinReceiver, and then changes the shared fields and uses sendSocket_ and receiveSocket_. Nothing orders two callers against each other. The busy flag only helps callers that check it first, and a thread that skips that check runs the same path concurrently. Close joins the intake thread and then calls Close on both sockets directly, so a send in flight can lose its socket halfway through. threadMutex_ only covers who joins the receiver, and changing its meaning would tangle it with JoinReceiver, which SendRequest calls. So I'm adding a separate sendMutex_ to the class. SendRequest holds it for its whole body, taken right after the cheap command check. Close takes the same mutex only around the two socket Close calls, after intake_ is joined.

Edge cases: JoinReceiver now runs under sendMutex_. That's only safe if the receiver never takes sendMutex_ itself, which still needs checking. A Close that arrives during a request now waits for the request to finish, which can include a receive window. The timing tests probably need looser bounds for that, and I'm widening them. A test should run two SendRequest calls together and confirm they serialize. It should also call Close during a running search and confirm it returns within a bound with no use of a closed socket.